Staging a restore flushes each unpacked file to the disk while the archive is still being unpacked. That couples the archive reader to restore-specific disk work, and it pays for flushing files before the manifest check has accepted them and before the user's data is about to be swapped. I want unpacking to only write and hash. The staged files should reach the disk together, just before the swap, so the journal and renames still come after durable data. Restores of many files must still stay within the open-files limit.

Today StageRestore sets both hash_files and flush_files in UnpackOptions. UnpackZip then hands each written descriptor to a FileFlusher, created with the values 32 and 128, instead of closing it, and it waits on Finish before returning. SyncStaged relies on that: it flushes only the folders, and its comment says the files were flushed as they were unpacked. So every staged file is fsynced even when the manifest check later rejects the archive, and the unpacker carries a concern that only the restore needs.

I'll drop flush_files and the flusher from UnpackZip, so each file is simply closed and a failing close throws CannotCreateFile as before. SyncStaged will build the list of staged paths, staging plus each manifest file's path, and pass it to SyncFiles before it flushes the folders and more_folders. Flushing all of them at once keeps the reason the flusher existed: one by one, each fsync would wait for its own journal commit. I'll note that reasoning where StageRestore sets its options. The header comments for StageRestore and the swap need to say that every file and folder is flushed before the journal, not during unpacking. The optional and FileFlusher includes go away. Whether FileFlusher has other users still needs a look.

The risk is open descriptors. SyncFiles probably opens many files at once to batch the flushes. The many-files test runs StageRestore in a child with a lowered RLIMIT_NOFILE. Its limit and comment should reflect the new batching: 128 open files for 1,500 files. The test should still pin down that staging and the swap succeed under that limit.